On large route tables, a comparison started from the GUI cannot be stopped with 中断. The window also stops repainting until the whole merge finishes. Progress should keep showing and the comparison should be cancellable while it runs, so users are not left waiting on a frozen window.

Compare names both sides, then walks the two sorted route lists in one merge loop. Nothing in that loop gives control back to the caller, so the GUI cannot pump events or notice a cancel. I'll add an optional callback, onStep, that defaults to empty so the command-line tool and its existing calls keep working. The merge loop becomes a counted loop, and every 65536th pass calls the callback when one is given. The callback may throw; the GUI can throw its Stopped and unwind out of Compare. Keeping the check on a power-of-two count means a cheap modulo and no per-route std::function call. A count of 64Ki passes is probably frequent enough for smooth repainting.

The counter is a uint32_t. It would only wrap on an unrealistically huge table, and the check would still fire. The header gains <functional> and a comment that the callback may throw. The GUI side also needs FetchRawLines moved into the report module so it can share it. A test should show that an empty callback gives an unchanged result. It should also show that a throwing callback propagates out of Compare on a table with more than 65536 merge passes, and that it is never called below that.